The menu bar has no Program menu, so there is no place between Edit and Transfer to hold program-related commands. Add that menu in the right position. A top-level menu that nothing fills yet should stay out of the menu bar rather than appear empty.

MenuId lists the menus in menu-bar order, with kCount closing the list. kMenuCount is derived from kCount, and the table of MenuDefinition entries is sized kMenuCount - 1. Inserting kProgram between kEdit and kTransfer means the table also needs an "mnuProgram" entry in the same slot, and its title text needs a kMenuProgram text id. Otherwise the sizes and the order no longer match. At first probably no command names kProgram. CreateMenus currently builds every top-level menu, so that would give an empty menu.

I would rather skip top-level menus that have no commands and no submenus than hide the menu later, because this way the enum stays the single ordered list. I'll say so in the enum comment. A skipped menu leaves its menus_ slot null, so ApplyLanguage must check for that before calling setTitle. A test should pin that a menu with no items is absent from the bar, that the other menus keep their order, and that switching language does not crash.